The end-to-end test meant to show that closing the calibration window stops a running step cannot currently tell a real stop from the simulated scale simply finishing the step on its own. It should prove that the close, not the scale, ends the wait. That way a broken close-as-Stop path fails the test instead of passing silently.

Today the test opens the simulator with the scales A-C and --static and starts a timer that closes the calibration window while mWZero waits on the scale. It then checks that the click returns no messages and that the window is hidden. The simulator's working text lasts a short default, probably the 800 ms the new usage text mentions. So if the close did nothing, the scale would still finish the step quickly and the test would pass anyway. The check needs a long step and a time bound.

The simulator gains --work-ms, which sets how long a step stays working. I pass 5000 so the scale would take 5 s. Around the click I start a QElapsedTimer and expect the elapsed time to be under 2500 ms. That threshold sits well above the 20 ms closer interval and well below 5 s, so a slow machine should not trip it, yet a scale-ended wait clearly fails. I make no change to the rest of the test, the operator wait and the final visibility check.